Page controls render as blank: no dots appear for pages. Separately, text views cannot tell which character a tap lands on, so links in read-only text, such as the one in the privacy statement, cannot be followed. Page controls should draw their dots, and a tap on text-view text should resolve to a character, so links can open.

In draw, ContentPainter dispatches by view type. A UIPageControl falls through to drawAnimation, so nothing of its own is drawn. I'll forward-declare UIPageControl and add a private drawPageControl. It fills one circle per page at the control's dotRect. The current page uses currentPageIndicatorTintColor, falling back to label. The other pages use pageIndicatorTintColor, or the current colour at 0.3 alpha when that is unset. A test should check dot positions and both fallback colours.

For hit-testing, the text layout must match drawing exactly: the container inset, the 5-point line fragment padding, and a width that can be zero or negative. Today drawTextView computes all of that inline. Rather than duplicate it in the locating code, I'll move it into a public static textBlock. It returns the text, the style and a start area, or nullopt when no width is left. drawTextView then consumes it, and TextPainter::characterAt gets the same inputs. Tests should pin that drawing is unchanged and that nullopt comes back at zero width.